Loading a large configuration file is slow and memory-hungry. Every attribute name and value gets its own heap copy of text that already sits in the loaded file buffer, and each byte goes through a locale-dependent white-space check. Loading should avoid the per-node copies and the per-byte library call. Editing names and values afterward must keep working as it does now.

Today tString always owns its buffer. The destructor, move assignment, Grow, Assign, Append, Adopt and Clear each call delete[] on text_, and CreateChild Assigns both the name and the value into freshly allocated buffers. IsWhiteSpace is an out-of-line wrapper around std::isspace. I want a string to be able to point into the configuration's loaded text, which the config source keeps alive as a member. Capacity 0 can mark such text as not owned, because an owned buffer always has a positive capacity. All the delete[] sites then go through one helper that frees only owned buffers. Grow and Append already allocate a new buffer and copy, so anything that needs more room moves the text out on its own. Release has to copy first, because the caller expects to delete[] what it gets back. DeleteRange checks bounds against capacity_, which is 0 for borrowed text, so it must use Length()+1 in that case. Any other method that reads capacity_ still needs a look.

I make IsWhiteSpace inline and fix it to the "C" locale set: space and tab through carriage return. That also takes the process locale out of it. Tests should cover destroying a borrowed string without freeing it, moving one, Release giving back an owned copy, DeleteRange on borrowed text, and growing past the borrowed text.